The root view tests are split into more cases than they need. The full-screen check is its own test, even though it only drives the same window the first test already measures. The French rebuild and the Arabic mirroring are also two separate tests, each setting up the app and the stack again. Each of these pairs should become one test that still checks everything. Full screen and back should still report through the shared state. French should still rebuild every screen over an unchanged stack with translated titles. Arabic should still move the back button to the right half. Fewer, denser tests keep the suite easier to read and follow the consolidation going on in the other test files.

The first test, OnlyTheTopScreenIsShownClickableAndTakesKeys, checks that the window is 1360 by 840 with a 1080 by 680 minimum. A separate FullScreenFlagFollowsTheWindow test calls showFullScreen, waits for app->isFullScreen() to become true, then calls showNormal and waits for it to go false. Both are about the window itself, so I am folding the full-screen round trip into the first test, right after the size checks. It returns to normal before expectOnlyTopShown and the title and header checks run, so those later checks see the usual windowed state. I use EXPECT_TRUE on the waits rather than ASSERT, so a slow window manager still lets the rest of the test report.

The language tests overlap in the same way. LanguageChangeRebuildsEveryScreenAndKeepsTheStack saves the stack and guards the old screens. It switches to "fr", waits until the view is settled and all old screens are gone, compares the stack ids entry by entry, checks the French titles and calls expectOnlyTopShown. ArabicMirrorsTheLayout does the same guarded switch for "ar". It first requires the back button to start in the left half at a non-negative x, then waits for it to cross to the right half. I am merging them into one test that loops over "fr" then "ar".

For each language I take a fresh guarded() list and call setLanguage with QLatin1String. I then assert that the view settles and the old screens are gone, streaming the language name so a failure says which one. After that I check that the stack size and every id still match the saved entries, and call expectOnlyTopShown. The French titles are only compared on the "fr" pass. Checking the stack in the Arabic pass too is a small gain the separate tests never had: Arabic now also proves the stack survives.

The backButtonX lambda moves up to the start of the test. It maps the top screen's backButton into the window's content item and returns -1 if there is no back button. Before the loop I check the left-half start with EXPECT_GE against 0 and EXPECT_LT against half the width. The old test used ASSERT here, which would have stopped it early on a bad start. With EXPECT a bad start is reported but the language checks still run.

The mirroring wait moves after the loop, as its own EXPECT_TRUE(waitUntil(...)) that streams the current x. Doing it outside the loop matters. The "fr" pass must not wait for mirroring, and once "ar" is the last language the layout should end up mirrored. A separate wait also allows for the layout settling a little after the old screens are gone. The earlier test folded that condition into one wait, and this keeps that slack while giving a clearer failure message.

One edge case is that "ar" now starts from French rather than from the default language. The rebuild must be just as complete, and the guard list taken inside each pass covers the French screens. Beyond that, the test should still confirm that the stack ids are unchanged across both switches and that the French titles are exactly "TV en direct", "Réglages", "Recherche". It should also confirm that only the top screen is shown after each switch and that the back button ends in the right half. I am adding a short comment above each merged test saying what it covers, since the names no longer mention full screen or Arabic.